When a second copy of a program starts and its window of the same title is refused, nothing visible happens: the user is left wondering why nothing opened. The running instance's window should come to the front instead. Also, after a child window is removed from its parent, the child object should no longer hold a window handle.

Today `create` refuses a second program window with the same title, which enforces one game at a time, but it leaves the focus wherever it was. If another window is active, the user sees no response at all. When the title check finds the existing window, I want it activated and brought to the foreground before `create` returns false. The test opens an unrelated "Other" window first and asserts that `GetActiveWindow()` is that window, so the later check is meaningful. After the refused `twin.create`, the active window must be the original probe's handle. I probably need to restore the existing window if it is minimized or hidden before activating it. That is worth a look, though the test only covers the plain case.

Separately, `removeChild` destroys the child's native window and clears its parent, but the child object probably still keeps the stale handle. The same test already warns that such a handle may by then belong to another window. So removal should also reset `handle()` to null, and the test should pin that alongside `parent()` being null.